A 5-6-5 video surface cannot take decoded frames in its own layout today. The stream interface knows 16-bit frames only as 5-5-5, so every movie shown on a 5-6-5 surface comes as 5-5-5 frames and is widened row by row, even when the decompressor could give 5-6-5 directly. I want the player to be able to ask for 5-6-5 frames and get them, and to fall back to 5-5-5 when the decompressor refuses. 5-6-5 frames must still reach 32-bit and 15-bit surfaces correctly.

Right now CVideoStreamInfo describes a frame only by bitCount, and 16 always means 5-5-5. SelectOutput takes a bit count (16, 24 or 32), so a request for "16" is ambiguous: the stream can only mean 5-5-5. The decompressor-backed stream's SetOutput builds a plain BI_RGB header, and the frame code maps bitCount 16 to surface depth 15. So a 5-6-5 target never matches the frames and always needs Rgb555To565. To fix this I add a green6 flag to the info and make SelectOutput take a surface depth: 15 for 5-5-5, 16 for 5-6-5, 24 or 32. A single static FrameDepth(info) then replaces SurfaceDepthOfFrame, so SameLayout, the intermediate's prototype and the converter choice all agree on one mapping. I prefer this to adding a second bit-count code, because surface depth is what the callers actually compare.

For 5-6-5 output, SetOutput uses BI_BITFIELDS and puts the three masks where a palette would go. When the decompressor refuses, the whole saved info has to be restored, green6 included, not just bitCount. DirectConverter now switches on frame depth and gains Rgb565To32. A 5-6-5 to 15 case has no direct converter, so it goes through the intermediate. The tests should pin that a decompressor lacking 5-6-5 is asked for 16 and then 15, plus the new 5-6-5 into 16, 32 and 15 cases.